GPX files we write for waypoints are not valid GPX 1.1. Elements we could not place, such as GPX 1.0's `<url>` or vendor tags, are written straight into `<wpt>` after `<type>`. A text that does not match its element's type, such as a non-numeric elevation or a free-form time, goes into `<ele>` or `<time>` unchanged. Properties carried over from CSV, GeoJSON or KML are dropped. GPX 1.0 `<url>`/`<urlname>` should become a link. Everything else should go inside `<extensions>`, so that output validates and reading it back gives the same record.

Today the waypoint reader sends each direct child to a field through `TextField`. That function hard-codes the eight text names, checking length first. A `<link>` becomes a `PoiLink` and `<extensions>` is kept raw. Every other closed child is pushed onto `otherXml` byte for byte. `AppendGpxRecord` writes the eight texts in order with the links after `src`. It then appends each `otherXml` entry directly inside `<wpt>`, and only then `<extensions>`. `r.properties` is never written. GPX 1.1's schema allows no foreign elements outside `<extensions>`, and it types `ele` as a decimal and `time` as a dateTime. So any of these leftovers, or an ill-typed text, makes the file invalid, and the properties silently disappear.

For GPX 1.0 input the obvious loss is `<url>` and `<urlname>`. They carry the waypoint's one link, so I want them merged into a single `PoiLink`, whichever comes first. A small lazy accessor that appends the link once and remembers its index handles either order. A lone `<url>` or lone `<urlname>` still yields one link with the other part empty. A second `<url>` would overwrite the first; GPX 1.0 allows only one, so that is acceptable.

The remaining unknown children move inside `<extensions>`, ahead of the raw extension XML. Moved there, an unprefixed element loses the meaning of the default namespace it was written under, so I give it an explicit `xmlns`. In a GPX 1.0 file it keeps 1.0's namespace. With no default namespace, or GPX 1.1's, it goes to the program's own namespace, because GPX 1.1 elements are not allowed inside extensions. An element that is prefixed, or that already declares `xmlns` itself, is kept as it is. The prefix declarations come from the root through `GpxNamespaces`. I read the root's default namespace once per file. Because that needs the same walk over the root's attributes, I factor the walk out and share it between the two functions instead of duplicating the `FindElement` and `ForEachAttribute` dance.

On writing, I drive the loop from the shared field tables, `kRecordTexts` and `kRecordTextNames`, with the links inserted at `kFirstTextAfterLinks`. Those tables also let `TextField` become a table lookup instead of a second copy of the names. A text failing `FitsGpxType` becomes a property in the program's own extension, as a JSON string. The record's properties join it, so CSV, GeoJSON and KML properties survive. On reading, `TakeOwnExtension` should pull these back into the fields and properties; I still need to check that it strips them from `extensionsXml`, so they are not duplicated on the next write. The GeoJSON and KML writers need the matching handling, flattening these properties through `FlatProperties` with the namespaces. `GpxFileBytes` now takes `options.gpxNamespace`, so the GPX 1.0 path needs a look at how it declares the own namespace.

Some edge cases. The prefixed test compares the local name's length against the qualified name's. An element that is not closed is still dropped as before. A `declares` check on exactly `xmlns` leaves `xmlns:foo` alone, which is right because that does not cover the element's own name.

Tests should pin several things down. GPX 1.0 `url`/`urlname` in either order should yield one link. An unknown unprefixed child should come out inside `<extensions>` with the right `xmlns` for 1.0, for 1.1 and for no default. A prefixed child should come out unchanged. A non-numeric `ele` and a bad `time` should go through the extension and come back as the same strings. CSV properties should round-trip through GPX. The written file should validate against the GPX 1.1 schema.